Choosing the newest backup goes wrong when a file's status-change time moves without its content changing. A chmod, a hard link or a time-preserving copy can make an older version look newest. The newest version should be decided by content age, and the number should break ties.

Right now `newer` compares `info.changed` first, then `info.modified`, then `number`. The changed time (probably ctime) gets bumped by chmod, by adding links and by renames. So a backup holding an older version wins the comparison just because someone touched its metadata. The modification time is what actually tracks the content, and chmod, links and time-preserving copies leave it alone. So I make `modified` the primary key. Among copies of the same version, where the modified times are equal, the later `changed` time still says which copy took its name later, so it becomes the second key. The higher `number` stays the last tie-break. I use `<` in both comparisons and keep the argument order so that the function still reports whether b is newer than a.

A test should build two entries where a has the newer `changed` but the older `modified` and expect `newer(a, b)` to be true. It should also cover equal `modified` with different `changed`, and the case where both times are equal so the numbers decide. Any callers that depend on the old ordering still need a look.